The IPv6 tests repeat themselves in ways that make them harder to read and to extend. Each test that reaches the scripted server by host name builds its URL by hand from host, port, test id and file name. Server logs are read two different ways: nginx's access log goes through a helper whose comment claims it filters by path, which it does not, and tinyproxy's log is read inline into a local variable. I want one consistent, accurately described way to form these URLs and to read any server log, with no change to what the tests check.

In the Ipv6Test fixture, Nginx6 builds URLs to the IPv6 literal, and AccessLog returns the bytes of nginx-access.log from ServerDir. Its comment says it returns "the access log lines of nginx that name path", but it takes no path and filters nothing. It just reads the whole file. The tests then search that text with Contains. ProxyGivenAsAnIpv6Literal does not use the helper for the proxy. It reads tinyproxy6.log into a local string and reassigns that string for the second check. NameWhoseFirstAddressFailsConnectsThroughTheNext builds the same "http://" + host + ":" + port + "/" + id_ + "/" + name form twice, once for HttpPort and once for HttpPort2.

Nothing here is broken at runtime. The problem is duplication and one misleading comment, and that makes mistakes easy when a further case is added. A third hand-built URL is one typo away from a missing slash or a wrong port. A reader of AccessLog is told a filter exists that does not.

I am adding two small members to the fixture. The first takes a host, a port and the trailing name plus query, and returns the URL under this test's id_ directory. Passing the port explicitly matters because the dual-address test needs both HttpPort and HttpPort2. A helper with a fixed port would only serve one of them. The second takes a log file name and reads it from ServerDir. It replaces AccessLog outright, so the nginx and tinyproxy checks read their logs the same way. I prefer one log reader keyed by file name over keeping AccessLog and adding a proxy twin. The tinyproxy case shows that more servers' logs will be wanted, and a helper per server would just repeat the path join.

With the log read inline in each Contains call, the local log variable in the proxy test goes away. So does the pattern of reassigning it to get a fresh read after the second download. Each check now reads the file at the moment it asserts, which is what the reassignment was doing by hand. I also stop streaming the whole log into the failure message. The expected line is already spelled out in each assertion, and the log file stays in the server directory for inspection if a check fails. I am trading some inline diagnostic output for shorter assertions, and I accept that.

Edge cases are few. The query string must pass through untouched: "a.bin?size=5000" and "b.bin?size=7000" are joined after the id_ segment with a single slash, exactly as before. The host is a const char*, so it has to be wrapped in std::string before concatenation. Otherwise the first + would add two pointers, which does not compile. Nginx6 keeps its own form because it targets the literal [::1] and takes a path that begins with a slash. The other callers of AccessLog are all in this file's Ipv6LiteralDownloadsRedirectsAndResumes test, and they switch to the new reader with "nginx-access.log". Other test files that read server logs probably have their own helpers, and I am leaving those alone.

No new test is needed, since behaviour is unchanged. The existing assertions should still pin down the same facts: the 200 8388608 and the "bytes=5242880-" 206 3145728 lines for ::1 in the nginx log, the proxy request lines for both the IPv4 URL and the bracketed IPv6 URL, and the timing bounds of the dual-address test. If those pass unchanged, the refactor has kept what the tests check.